Channel-quality queries are matched against our address key twice: once where they arrive and again in the window, which only re-checks the key it was just handed. The window should simply answer whoever the responder lets through, with less code to keep in step.

Today the responder's listener already drops any query whose first field is not the key it was built with. The callback in FormCreate then wraps FAddressKey and replyTo into a TQualityQuery, and DefaultHandler compares that Key with FAddressKey again. That comparison can never fail, so the struct exists only to carry one string. I am narrowing DefaultHandler to take ReplyTo alone and deleting TQualityQuery. I am not moving all filtering into the window, because the responder is the one place that sees the raw query. The header comment will note that the responder filters by key, and that ReplyTo is the asker's replyTo or else the asker itself.

Listening() and Error() on TQualityResponder, and FListening, probably have no callers. The comment in FormCreate says the monitor carries on silently without a session bus. I will drop them and stop storing Listen's result, but I still need to check for any remaining users. A test should pin down two things. A query carrying another key gets no answer. A matching query is answered to replyTo, or to the sender when replyTo is empty, with the current quality and PingTime.